In ReadCase, the header-line parsing packs each condition and its action onto one long line. The other branches put their bodies on their own lines. We want the whole if/else chain laid out the same way so it is easier to scan and diff, with no change in behavior.

Today ReadCase reads the case file line by line. It matches the "args: ", "exit: " and "remove: " prefixes with rfind at position 0, and each of those branches puts its single statement on the same line as the test. The "stdout:" branch already uses a separate line and a braced block, so the chain reads unevenly. The fix is purely a layout change. I split each single-statement branch so its body sits on the next line, indented under the condition. I leave them unbraced rather than adding braces everywhere, because that is the smallest move that matches the style used elsewhere. A similar loop in the SQL-file counting code gets the same split, so this is probably a project-wide formatting pass.

Nothing semantic changes. The substr offsets 6, 6 and 8, the std::stoi call and the else-if order all stay exactly as they are. The only risk is a dangling-else slip when re-indenting. Each body stays a single statement, so the else chain binds as before. The existing case-file tests should keep passing unchanged. No new test is needed beyond confirming that a file with args, exit, remove and stdout sections still parses the same.